When File > Import Excel fails (the workbook cannot be read, an output file cannot be written or its folder cannot be made, the user refuses to replace a file, a blank sheet is refused, or the importer throws), the device that was open is thrown away. The user is left with an empty document named " " and a reset prompt, even though nothing was imported. A failed import should instead leave the open device exactly as it was: the same z-segments, path name, unmodified state and prompt. That matches what a failed File > Open already does, so a bad workbook never costs the user their work.

Today `OnFileImportExcel` calls `ResetForImport` before it runs the importer. When `status` comes back 0 it calls `ResetForImport` again and clears `result`. It then goes on as if it had succeeded: it refreshes the views, calls `SetPathName(" ", true)` because `result` is empty, and skips only `StartPrompt(5)`. So every failure ends in an empty document named " " with `g_nZSegCount` at 0. The prompt history shows it: the tests expect `{0, 0}` after a failed import, and `{0, 5}` after a good one. The device the user had open before choosing the workbook is gone by the time the error message appears.

The open path already has the behaviour I want. `OnOpenDocument` changes nothing until the file has been read, so every refusal leaves the device on screen. For import, the command loads into the document itself, so the current state has to be kept aside before `ResetForImport`. On failure it is put back whole. On success the kept state is dropped. I'll add a `CSetAsideDocument` that is constructed on `*this` just before the reset, with `PutBack()` and `Keep()`. Failure then returns at once after `PutBack()`: no view update, no `SetPathName`, no prompt. Success calls `Keep()` and goes on as before. Because only successes reach the end, `StartPrompt(5)` no longer needs the `status != 0` test. Staging the import in a separate document would be the other way, but the importer works through `*this` (`ImportCaught(*m_pWorkbookImporter, *this, path, status)`). Setting the old state aside touches far less.

There is a trap in `OnOpenDocument`. It takes `const std::string&`, and a caller may pass the document's own path name. The read empties that path name, so the reference would change underneath the function. I'm not certain the put-back goes through that route, but it probably can. Either way the function should copy its argument into a local `path` first, under the name `requestedPath`.

The edge cases are the ones the import tests already list: a refused replace, a read-only output, a file that is not a workbook, a folder that cannot be made, blank sheets refused before a device, an importer that throws, and a disk that fills partway through putting files in place. In each case the failure must write nothing new and restore the previous document. That includes its path name and an unmodified flag, so the put-back must not leave the document dirty.

The tests change with it. In the command tests the fixture starts from a new document, so a failed import now leaves the path name `""` rather than `" "`. The disk-full cases call `OnNewDocument` first, record its name, and treat "name unchanged" as "failed". In the prompt test the successful import now records only `{5}`, and the failed import after it records no prompt at all and keeps `dev.sol` as the path name. That last case is the real proof that an open device survives.

The crafted-workbook tests should open a real layer fixture first. After a bad workbook or a throwing importer they should expect one z-segment, the same column count, the fixture's path and `IsModified()` false. The old assertion that the thrown-through segment count is 0 no longer applies.